A room host that links to the master has to send the server password over a plain TCP connection, so any host reaching the link port from another machine passes that secret in clear. I want the master to be able to offer the room-host link over TLS, reusing the certificate and key it already serves, and the room host to reach it with `master_tls` and pin the master with `master_tls_sha256`. When this is turned on, a plain link carrying the secret from another machine should be refused, and failover between masters should keep working over the TLS link.

Today `MasterServer::listenTls` does two jobs in one function. It reads the certificate and key files and builds a `QSslConfiguration` with TLS 1.2 or later and no peer verification. It then sets that configuration on `m_tlsListener` and listens, using a `fail` lambda that records `m_error`, logs, and returns false. The room link needs the same configuration but not the listener. I will split the loading part into `tlsConfiguration()`, which returns `std::optional<QSslConfiguration>` and yields nothing, with `m_error` set, when the files are unusable. `listenTls` will call it and keep the listen step, building the address, port and error text itself so the message stays the same. I would rather reuse this than add a second certificate setting, because operators already supply `certificateFile` and `privateKeyFile`.

In `listen()`, when the new config switch is on, I will fetch the configuration and hand it to `m_rooms.setLinkTls`. If the certificate cannot be loaded, I close both `m_listener` and `m_tlsListener` and return false rather than start with a half-working link. The rooms side still needs a look. It has to open a TLS link port, expose it as `linkTlsPort()`, and refuse a plain link that carries the secret from a non-local peer, probably answering with a failure code before closing. The room host has to honour `master_tls` and the pinned SHA-256 for every master it tries, including those in `more_masters`.

The test should pin down three things. `startMaster` turns the switch on whenever it is given a certificate. In `roomHostOfItsOwnFailsOver`, a raw socket bound to 127.0.0.3 sends a link line with the secret to the plain link port, then sees the connection closed and a reply starting with "00005". The spawned host, configured with both masters' TLS link ports and `cert.improntaHex()`, still registers and fails over between the two masters as it did before.